The main window's header and source carry the whole log box machinery inline. That covers gathering appended text, timing how long it may wait, posting a message to land it, redrawing changed scroll bars, and painting off screen. The pieces are mixed in with window setup, focus and key handling, so the window class is hard to read, and the log behaviour cannot be reasoned about or tested on its own. The wanted outcome is that the log box's batching and drawing behave exactly as now, but live as a separate unit that the main window simply uses.

Right now MainWindow holds the log state itself. pendingLog_ gathers text that is not yet in the box, pendingSince_ records the tick count of the oldest gathered append, and logLandingPosted_ is also kept there. landPendingLog puts the text at the end of the box with the caret after it, and controlProc intercepts the posted kLandLogMessage (WM_APP + 1). The source file also holds the kLogShowWithinMs delay of 200 ms, the ScrollBarState helpers, redrawChangedScrollBars and the off-screen painting. None of that is about the window. It is all about one edit control.

I am moving it into a LogBox class in app/log_box.h, and MainWindow will hold one as logBox_. MainWindow::append stays as the ActivityLog override and forwards to LogBox::append. Its comment will now point at that method instead of restating the timing rules: a phase line with one ">" shows at once, otherwise the text lands at the first append a fifth of a second later or when the thread next dispatches messages. controlProc still subclasses the log box, but it will hand the box's messages to logBox_ so that LogBox decides what it takes. That is why its comment changes. I prefer this to having LogBox subclass the control itself, because ownProcs_ and the key handling are already shared across all controls in controlProc. The includes for algorithm and iterator go from the source file along with the helpers.

Behaviour must not change. A test should pin down that a phase line appears at once, and that other appends stay gathered until either 200 ms have passed since the oldest or the posted message arrives. It should check the caret ends after the text and stays in view. It should also check that scroll bars are redrawn only when their layout actually differs, since each redraw costs milliseconds under Wine. The destroy path needs a look too, so that a landing message arriving while destroying_ is set is handled safely.